Forms hosted in Qt windows have two problems. Pressing plus or minus, on the main keyboard or on the numeric keypad, never reaches the form's key handling, so shortcuts bound to those keys do nothing. Also, a form whose border icons exclude minimize or maximize still shows those buttons, because the window manager adds them anyway. Key presses should arrive with the right virtual key, and the title bar should show only the requested buttons.

At present `virtualKey` takes only the Qt key code and has no case for `Qt::Key_Plus`, `Qt::Key_Equal` or `Qt::Key_Minus`. It probably returns 0 for them, and `keyPressEvent` then skips `m_form.WidgetKeyPressed`. The same Qt key code is used for the keypad and the main row, so the only way to tell them apart is `Qt::KeypadModifier`. I'll pass `event->modifiers()` into `virtualKey`. Keypad plus and minus then map to `VK_ADD` and `VK_SUBTRACT`, and the main-row keys map to `VK_OEM_PLUS` and `VK_OEM_MINUS`. On US layouts the unshifted "=+" key reports `Key_Equal`, so that also maps to `VK_OEM_PLUS`, which matches the physical key. The other keys ignore the modifiers, so their mapping doesn't change.

For the title bar, the constructor builds flags from `Qt::Window`, `Qt::WindowTitleHint` and `Qt::WindowCloseButtonHint`, then ORs in hints based on `BorderIcons()`. Without `Qt::CustomizeWindowHint`, Qt and the window manager ignore the individual button hints and add every button. Adding that flag makes the `biMinimize` and related checks actually take effect.

Tests should check three things. Keypad and main-row plus and minus must yield different virtual keys. Shift with "=" must still give `VK_OEM_PLUS`. A form without `biMinimize` must not get `Qt::WindowMinimizeButtonHint`, and the close button must stay.